While a tool is held, the cursor can disagree with what a click will do. The cursor can signal that the tool applies to an object while the click misses it, or the reverse. A click applies the tool at the tool's hot point, so the cursor should answer for that same point. The hot point comes from the room file, which can hold any value. A hot point at the very ends of the 32-bit range must not wrap the touched point around to the other end. Hover, hit, click and drag should all stay predictable and report nothing under the pointer.

The hit query already moves the pointer by the held tool's hot offset (hx, hy) before asking what lies under it; HeldToolHitsWithItsHotPoint pins that down. The cursor query and the click/drag paths probably each work out the touched point on their own. If the cursor looks at the raw pointer while the click uses the hot point, a player sees a tool cursor over empty space, or a plain one over the object the click then uses. I want one place that turns a pointer position into the touched point under a held tool, and I want cursor, hit, click and drag all to go through it, rather than patching the cursor to copy the click's arithmetic.

That shared step also has to handle hostile offsets. The offsets come straight from the room file, and adding hx or hy to a pointer coordinate as plain int32 overflows. That is undefined behaviour, and in practice the point can land somewhere arbitrary. Clamping the sum to the int32 range holds the point at the range end, which is well outside any object. So the answer is a stable "nothing here" instead of a wrapped value that might fall anywhere.

The tests should pin both properties. For agreement: a 40×40 box at 100,100 and a key tool with hx 50. At pointer 60,110 the hot point is 110,110, on the box. There the cursor must report the tool, and the click must press the box (the notice carries the pointer coordinates, 60 110) and apply the key. At 110,110 the hot point is 160, past the box. There the cursor must report nothing and the click must press nothing. For the range ends: hx 2147483647 and hy -2147483648 with the pointer at 110,-110. Cursor, hit, click and drag must all run cleanly, cursor and hit must answer "-", and no tool notice may appear.